When an edit step's converter run fails and its one retry also fails, the retry helper still makes the next work file current, whatever that file holds. Later steps can then work on an empty, partial or missing file, and the caller cannot tell that anything went wrong. A step's output should become the current work file only when it really counts. Otherwise the previous work file should stay current and untouched. Callers should learn whether the step succeeded, so that a failed step can be reported.

Today `edit_step_retry` runs the primary command. When `output_counts` rejects the next file, it runs the retry. Then it calls `make_next_current` unconditionally and returns nothing. Two things go wrong. A double failure still switches the current file. And a primary run that exits with an error can leave a partial file that passes `output_counts`, so it is never retried.

My plan is to pair the exit status with `edit_step_verify`, which already decides whether the next file counts and makes it current if it does. Only a run that exits with 0 can count. `edit_step_retry` will return that verdict as a bool, and it will delete the next file before the retry, so nothing the failed primary left behind can be judged as the retry's work. I considered keeping `output_counts` plus a separate current-switch in this helper. I prefer to reuse the verify step, so the rule for what counts lives in one place. The header comment has to change from "becomes current whatever it holds" to the new contract. Callers of `edit_step_retry` probably need a look to see whether they should act on the returned value.

The test should pin down the whole table with the real converter. Each command either fails outright, by reading a missing input, or writes a raw byte stream of a chosen length into the next file. The cases: both fail; the primary writes too little and the retry fails; both write too little; the primary fails and the retry writes enough; the primary writes too little and the retry writes enough; the primary writes enough and the retry is never needed. For each case I check the returned flag, that `current` stays 1 or moves to 2, and that work file A's contents never change. The test needs the run folder set up so the converter is found, plus the command header.